This benchmark source does not follow the project's clang-format style. The Modbus benchmark file, with its emulated RTU line, the batched-versus-per-channel comparison and the TCP driver-versus-bare-libmodbus comparison, has hand-formatted spots. A format check or a plain run of the formatter shows a diff, and that diff mixes with real edits in later reviews. The file should match what the formatter produces, the same as the other sources being brought in line. Nothing it compiles to or prints may change: the same measurements and the same report text.

The file measures Modbus behaviour in two ways. ZarizeniNaLince opens a pseudo-terminal and replies as if over a 115200 Bd line. DavkyAJednotlive then compares a batched cycle against one request per channel. ServerTcp is a small libmodbus server that Tcp() uses to compare the driver with a bare modbus_read_registers loop. All of that logic is fine. The problem is only layout. Several lines are not what the formatter emits, so any format check flags this file, and anyone who runs the formatter locally gets unrelated churn.

I count four kinds of deviation. The trailing comment on kTicho_us has extra spaces before the //, while the style wants a single space. The public: and private: labels in ZarizeniNaLince and ServerTcp sit at column zero, but the configured style probably indents access modifiers two spaces inside a four-space class body. The for loop that adds DobaLinky_us(b.Delka) into linka_us keeps its body on the same line, and the style puts a short loop body on its own line. The two long std::printf calls and the TransakciZa call with its inline lambda run past the column limit. The formatter wants them broken after the opening parenthesis, with the arguments on continuation lines.

I could hand-edit only the lines a checker complains about, or tune the configuration until the current layout passes. Neither is right. The other sources are being reformatted under the same rules: the interface-name arrays, the trailing comments in TDavkaModbus and the frame structs, the one-line inline functions that become multi-line. So the consistent fix is to run the formatter over this file as well and accept its output. Changing the rules just to keep this file's access-modifier indentation would break consistency with the rest.

The main edge case is the string literals. Both printf format strings are already split into adjacent literals. The formatter only moves them as whole tokens and does not re-split or merge the text. The concatenated format string is therefore byte-identical, and so are the arguments: davky.size(), the two medians divided by 1000, Median(pomer) and chyb in one call, and Median(ovladac), Median(holy), Median(pomer), kol and chyb in the other. The lambda passed to TransakciZa keeps its capture and body and only moves to a new line. Moving the loop body onto its own line does not change scope, because it is a single statement with no braces either way. I should still confirm that nothing else in the file, such as a table or an aligned block someone wants kept by hand, would be mangled. If one exists, it needs a clang-format off guard rather than a manual exception.

Nothing outside the formatting has to change. The HlasCilCislo calls and their thresholds (10 for the batched ratio, 0.9 for TCP) stay as they are, as do PodleBehu(15, 3) and the Median usage. If the project's format check runs over a glob, this file has to be in it, and the config the other files were formatted with has to be the same one.

For verification, the formatter in dry-run or check mode should report nothing for this file afterwards, and running it a second time should leave the file unchanged. The benchmark should build without new warnings, and both report lines should have exactly the same wording and field order as before. Only the measured numbers should vary between runs.